Two web server tests, commandWithPromptTakesNoOtherReply and lostLineIsToldOnThePage, open with the same five lines. Each permits RTM-RRT, opens the port, slows the exchange's replies to 300ms and logs in users 1 and 2. Every new test of two users contending for a slow line would have to copy this again, and the copies could drift apart. I want the rig to set up that scene in one call, so these tests start straight at what they check, and the scene reads the same everywhere.

Today both tests build the scene by hand on WebRig. They call permit({"RTM-RRT"}), check rig.open() with QVERIFY, call exchange.delayReplies(300ms), then take two HttpProbe values from loggedIn(1) and loggedIn(2). The steps and their order are identical in both, so they belong on the rig next to loggedIn and later. I'll add a member that does the same steps in the same order and returns both probes as a pair. Each test then unpacks the pair into first and second, so the rest of its body stays as it is.

The catch is the open check. QVERIFY returns from the function it is in, and a helper that returns a pair cannot use it. loggedIn already handles its own failure with qFatal, so I'll do the same and call qFatal("the port does not open") when open() fails. That aborts the test run instead of failing one test. I accept that here, because a port that will not open means the rig itself is broken, and loggedIn makes the same choice.

The tests' lambdas capture first and second by reference through [&]. Once those names come from a structured binding, the capture is only valid from C++20, so I still need to check the project's language standard before I rely on it. Nothing in the tests' behaviour should change. The real check is that both tests still pass unchanged: the same permitted command, the same delay, and the same users 1 and 2.